In the test helper rankedCandidates, the parameter and loop variable are named "specs"/"spec", a word that reads awkwardly against the comment describing the strings. I want them renamed to "texts"/"text" so the helper reads plainly. Behaviour must stay exactly the same, since this is only a naming tidy-up.

The helper takes an initializer list of C strings of the form "name:kind:reach". For each one it reads the kind from character 2 ('f' means kKindFunction, anything else kKindVariable). It uses the first character as the object's name and parses reach from the substring starting at position 4 with std::stoi, storing it into the back of the list. The naming problem is "spec" as the variable for each entry. The comment already describes the strings by their layout, so calling each one a plain text is clearer than a second term for the same thing.

I'll rename the parameter to texts and the loop variable to text, and leave every index, substring bound and conversion untouched. Nothing outside this helper should need to change, because callers pass a braced list and never name the parameter. The existing tests that call rankedCandidates are the check. They should still build and pass unchanged, and no new test is needed for a pure rename.